Each service test fixture repeats the same boilerplate: it builds the simulator and host processes by hand, starts the host, and writes a mapping of "127.0.0.1" to a mailbox and folder. The BigMailbox test should use the common ServiceTest fixture instead, so the tests stay short and consistent.

In BigMailbox::MapAndStart, I create a SimulatorProcess from a Scans fixture with an empty password and the given jobs. I build a HostProcess on the simulator's port, start it, make the "mapped" folder, and call dwtest::WriteMappings with the loopback address, "Scans", an empty password and that folder. The sibling fixtures for Placement and PageFolders copy this same sequence. The dwtest::ServiceTest base class now owns it through Start(fixture) and Map(mailbox, folder[, password]), so this fixture should call those too.

The order stays the same: start the simulator and host, create the folder, write the mapping, then return the folder. The password is empty, so Map takes the default. The sim and host members still exist on the base class, so other code here that uses sim keeps working, but I still need to check that. The existing BigMailbox tests should pass unchanged. If they do, Start and Map behave like the old inline code.